When the status bar is asked to show an empty message, it still paints a coloured bar with no text in it, and that can sit there until the clear timer fires. An empty message should just leave the status area cleared and uncoloured, as if nothing were showing.

Right now ShowStatus stops statusTimer_, stores the colour in fStatusCol and sets the panel palette's Window colour, whatever the text is. So a call with an empty string leaves a coloured, empty msgPanel_. The only code that resets the panel is the lambda connected to the timer's timeout, which clears resultShown_, the text, the tooltip and the palette. That reset logic is what I need for an empty message, but a lambda can't be called from anywhere else.

I'll move the lambda body into a private member, ClearStatus, declared in the header. The timer connects to that member. ShowStatus calls it early and returns when text is empty, after stopping the timer so a pending clear can't fire later. That keeps one definition of "cleared" and avoids copying the four resets. A test should check that an empty message leaves no text, no tooltip and the default palette, and that resultShown_ is false.